When a source file under test has contracts woven into it, the build compiles a copy of the file outside the user's tree. llvm-cov then reports MC/DC decisions and line, branch and function totals against that copy's path, which is not in the coverage scope, so the whole file drops out of the MC/DC report. Coverage of user code with woven contracts should show up under the user's own file and line numbers. The woven code itself and the contract script lines should stay out, because they are not code under test.

Right now readFile takes each file in llvm-cov's JSON export and stops early when scope.counts rejects the filename. For a file in scope it builds one McdcFile from the JSON summary, adds every mcdc_record as a decision, and pushes the file. A woven copy lives under the build directory, so it is rejected outright. Its decisions and totals disappear, even though most of its lines are the user's code moved there by #line directives.

The copy already says which of its lines belong to which user file and line. So I read the copy's text back with readLines and let placeCopyLines map each copy line to a LinePlace. If the copy contains nothing in scope, placeCopyLines returns false and I skip the file as before. For each decision I then move its start line, end line and the two line fields of each condition to the user's lines. Columns can stay as they are, because the copy puts each line's rest back at its original column. A decision whose start or end falls on woven code, or whose ends land in different files, is dropped. Since one copy can hold lines of several user files, and a user file can also appear directly, I stop building one McdcFile per JSON entry. Instead fileOf finds or creates the file by path, and each decision is added to the file it maps to.

The totals are harder. The JSON summary for a copy counts woven lines, woven lambdas and woven branches, so it cannot be used. I considered working totals out from the JSON segments, but llvm-cov's lcov export already gives per-line DA, BRDA and FN records. Mapping those through the same places is simpler. So readFile records each copy's places in a WovenCopies map. When that map is not empty, readMcdc runs a second export in lcov format with the same profile and program arguments. placedTotals turns that output into per-user-file totals, which I add to anything already there. Because files and decisions are now created in any order, sorting moves into sortMcdc. It sorts files by name and stable-sorts decisions by path and position, and it runs after parsing and again after placing copies.

Edge cases matter. A user line split around woven code appears at two copy lines, and it has to count once. Lines reached through the copy's own #line pointing back at the build path, and lines from the .otc script, must map to no path. A harness file made only of build-dir and script lines must fail placeCopyLines so it stays out. lcov records for files that are not copies have to be ignored. If readLines fails on a copy, I skip it quietly rather than fail the report.

Elsewhere, parseLlvmCovExport's signature gains the copies out-parameter, so the header comment, the existing tests and the fuzzer caller must be updated. The fuzzer should also exercise placeCopyLines and placedTotals, taking the copy text before a NUL and lcov after it.

Tests should pin down that an in-scope export leaves copies empty. They should check placeOf on a realistic copy: mapped lines land on the right user line, and woven, script and directive lines have an empty path. placeCopyLines must reject a harness-only file. placedTotals over a sample lcov should give the right counts: the split line counted once, the woven lambda's function and the woven condition's branch dropped, and unrelated files ignored.